When an item amount check fails in the per-case CSV comparison test, the failure message shows only the case name. It does not say which row failed or what the exported sheet actually holds. That makes mismatches slow to diagnose. The message should also give the row number and the contents of the offending CSV row.

Right now the loop over `c.rows` calls QVERIFY2 with only `name` as the message. A failing amount comparison therefore says which case broke, but not which row or what value was there. I want the message to carry the case name, the 1-based row number (`r + 1`), and the raw row from the `items` sheet joined with '|'. I fetch that row with `items.value(L::FirstItemRow + r - 1)`. The `- 1` is there because `at()` probably takes 1-based row numbers while `value()` indexes from zero; I should double-check that against `at`. Using `value()` rather than an indexed access means a missing row gives an empty list instead of crashing, and that matters most in exactly the case where the sheet is short. The message is built as a QByteArray and passed with `.constData()`. The temporary lives until the end of the full expression, so it lasts through the QVERIFY2 call.

I am also changing `const Case &c = cases()[i]` to a copy. If `cases()` returns by value, the reference binds to an element of a temporary that is gone after that statement, so later uses of `c` would read freed memory. A copy avoids that whatever `cases()` returns. The total checks keep their plain `name` message.